Segmenting a large web page into translation units is slow, and most of the time goes into overhead rather than real work. A page can have hundreds of thousands of pieces but only a handful of piece types, yet every piece is handled as if it were the first of its kind, and short-lived copies are made all along the way. I want segmentation of big pages to be much faster. The produced segments must stay exactly the same: their ids, types, labels, encodings, texts, sentence splitting, separators and line-break handling.

Today SegmentPieces builds a full TSeg named cur for every piece before it knows what to do with it. For each piece it calls SegTypeOfPiece(type) and TPieceKind(type).label(), builds the id string, and copies the piece bytes into source and target. Then flush makes a heap copy of that TSeg with make_unique<TSeg>(seg) and clears the original. For inline code pieces, the "<br>" test calls trimmed(...).toLower(), which allocates twice just to compare four bytes. Each sentence part is cut with text.mid(...) and then passed through trimmed, which copies again.

None of this costs much on a single piece, but it adds up over a page. The type work is the clearest waste: the result depends only on the type string, and there are few distinct types. So I keep a QHash from type to a small struct holding the TSegType and the label. That way each distinct type is classified and labelled once, and every segment shares the label's implicitly shared QString. The scanner side gets a matching change: tWebText::extractFromTag hands out static type strings instead of concatenating prefix and digit for every tag, so the keys are probably shared too.

For the segments themselves I build each one directly on the heap and push the unique_ptr, instead of building it on the stack and copying it. The push lambda assigns sTuId from parsed.size(), as flush did. flush stays for the pending sentence, but it now moves the TSeg into the new allocation before Clear(). A moved-from TSeg being cleared should be fine. Code and inline pieces are pushed straight away. Plain pieces still need a cur to seed pending and the space separator, so I keep one as a unique_ptr and a const reference. The separator is a copy of it with type, source and target overridden, as before.

The line-break test becomes a check with no allocation. It skips bytes of value 32 or below at both ends, which is what trimmed skipped, and requires exactly four bytes left. Those are '<', 'b' or 'B', 'r' or 'R', '>'. Or-ing with 0x20 maps only 'B' and 'b' to 'b', and only 'R' and 'r' to 'r', so it accepts exactly what the lower-cased compare did. Variants such as "<br/>" still fail, as they did before. Trimming becomes trimmedPart(b, from, to), which narrows a range and copies once, or not at all when the range is all of b. The old part ran from start - 1 for e - start + 1 bytes when e > 0, which ends just before e. Otherwise it ran to the end of the text. So the new bounds are start - 1 to e, or to text.size(). Unlike mid, trimmedPart does not clamp, so I have to trust that start - 1 and e stay inside text. That holds if ends.next only returns positions within the text, and it deserves a look.

Other hot spots along the same path are worth fixing at the same time. TTransDoc::statusFileContent can reserve its rows up front. TStatusFile::content can escape and quote each field straight into the output bytes, which avoids building intermediate strings for every row.

A test should feed a mixed piece list and compare every field of every output segment with what the current code gives. The list should have block code, inline code, " <BR> ", "<br/>", tag text and multi-sentence plain text with marks at the end and in the middle. The fields are sTuId, sSegId, ttType, sInfo, the encodings, source and target. The test should also use repeated types, so that cached labels are reused correctly, and plain text with leading and trailing white space around the parts.